Getting a node's XML text as a string takes three steps every time: declare a string, build a write context over it with the indentation and flags, and call Write. The fuzzer, the manifest tests, a test helper and the header comments all repeat this. Callers want a single call that takes any node (a document, an element or an attribute) with optional indentation and flags and returns a new string. It must give byte for byte the same text as the manual steps, because the layout is part of the signed output format.

Today `WriteContext` only appends to a string that the caller owns. Its defaults are two blanks when the indent is nullptr and no flags, and unknown flag bits are ignored. Every place that just wants the text repeats the same three lines, and the test helper `WriteToString` in the testing namespace exists only to hide them. The header comments in writer.h and document.h also teach that form. I want a free function next to `WriteContext` in writer.h. It takes a `const Node&`, an indent and flags with the same defaults as the context, and writes into a fresh string through a fresh context. That keeps the layout code untouched and the appending constructor as it is, and writer.h only needs a forward declaration of `Node`. I prefer this to a member on each node or promoting the test helper. The helper defaults to four blanks, while the library default has to stay two blanks to match the context.

Along the way I'll rename the constructor's parameters and spell out that the flags combine kCompact and kOmitDeclaration. I'll switch the callers over: the fuzzer's `WriteWithoutDeclaration` and its full write, `WriteManifest`, and `WriteToString`, which keeps its four-blank default. I'll also update the usage comments. In the writer tests, the compact byte-for-byte test can use the new call directly.

The new test should show that the function really is the context over an empty string. Defaults and an explicit nullptr indent with zero flags must give identical document text with the declaration. A tab indent with kOmitDeclaration must drop the declaration. An element written on its own with an empty indent keeps its leading line break, giving "\n<r>\n<b x=\"1 &amp; 2\"/>\n</r>". An attribute writes only x="1 &amp; 2", with the ampersand escaped. The null element writes "\n</>". I'm pinning that last output as it stands rather than judging it here.